In the two overflow windows, the parametric one (type 8) and the geometric one (type 9), the "Nombre de dérivation=" row of the grid should show the number of branches as a plain whole number, such as "1" or "2". Today it seems to be formatted like the measured values around it, for example "1.00", which suggests a fractional quantity and reads as if a branch could be partial. Both windows should show the count this way, whether the node has one branch or two.

The overflow windows frmDqq and frmDqz fill a grid named Spread1. Its third row holds the caption "Nombre de dérivation=" and, in the next cell, how many branches leave the overflow's node. The value cells of this grid probably all go through one decimal formatter. That suits flows and volumes, but the branch count is really an integer, counted from the collectors leaving the node, so it probably ends up as "1.00".

I don't want to change the shared formatter. The other rows hold real measurements, and their decimals have to stay as they are. The better fix is to give only the count cell a whole-number display, both where the window first fills the grid and wherever the count is refreshed. I need to check whether the two windows share this filling code or each has its own. The fix has to reach both, otherwise one of them still shows decimals. The stored value should stay numeric so any later use of it still works. Only what the cell displays changes.

The test covers both window kinds and two topologies. With one branch, a node N4 does not exist yet and the count should read "1". After that, the test adds N4 and a link "Cac_2" from n2, so a third collector leaves the node and the count should read "2". For type 8 it reuses the existing overflow element. For type 9 it adds a "Dqz_" element on n2. For each case it opens the editor through EditSelectedElement, reads the DisplayRole of cells (2,0) and (2,1), and closes the window. Checking the caption too makes sure the test is reading the right row, so a layout change cannot let it pass by accident.